Games among sensible managers never end. A manager that staffs and produces only what it sells, and sells the machines it does not use, keeps earning a few thousand dollars a week, so nobody is ever ruined. The market also grows with the number of firms, so crowding in costs little. The design contract barely moves demand at all.

The economy should work so that only a large share of a fixed market pays, a crowded market starves, and the weakest firms go under one after another. A design contract should matter, but all contracts together must never sell more suits than the market holds.

Today `CalculateProdCost` spreads wages, running costs and amortisation evenly over the volume. A firm that trims its staff and sells idle machines can shrink that bill almost to nothing, so a small share of the market is still profitable. On the demand side, the market is k·B·2·(N/2)^0.5 with B = 650, so every extra firm brings more customers with it. The header comment records an earlier result: at B = 1750, S = 50, O = 1 and growth 0.8 every full workshop sold out at the proposed price and earned about 23000 $ a week, so no game ever ended. The cause is in both halves: the cost has no part that careful staffing avoids, and the market rewards crowding.

On cost, I am adding a fixed weekly overhead R = 8000 $ whenever any production runs, and counting the enterprise's amortisation twice. Neither shrinks with careful staffing. The overhead applies only when `workers > 0`: with no workers nothing runs, so a firm that stops producing pays no overhead. `rawUnits` and `staffedMachines` still do not enter the bill. On demand, the market becomes simply k·B with B = 500, whatever N is. A firm that leaves hands its buyers to the rest, and a crowded market starves. I also tighten S from 40 to 38, so a 5 % cheaper suit gives about 14 % more appeal.

The design bonus today is the asked firm's appeal share of the no-purchase customers, times d/(1+d) with weight 0.15. At a 5000 $ contract that is well under a tenth of a share, which is practically invisible. I want the contract to multiply the firm's appeal by 1 + G·ln(1 + I/I0), with G = 1.5, so a 5000 $ contract doubles it. The catch is that each call only knows the asked firm's contract. If every firm's call inflates only its own appeal and re-solves, every designing firm would take buyers as if no rival designed, and the sum could exceed the market.

So I compute λ on the plain market without anyone's design, which every call of the week agrees on. Then I re-solve with the boosted appeal to get a "lifted" figure. The firm gets the minimum of its offer, the lifted figure, and its plain demand plus λ·O·N divided by the competing count. The last cap limits each firm's extra buyers to its equal share of the would-be non-buyers, so all contracts together stay within M. Because `customersPerAppeal` probably writes into the firm array, the plain solve runs on a copy, using a stack array or a vector when the count exceeds `kLocalFirms`. `own` must become a value copy rather than a reference, since I now modify `firms[asked].appeal`. The running `appeals` sum is no longer needed. The design branch still only triggers while weeks 1 to 3 run, the investment is positive, and the firm is not already at its offer.

Edge cases: a firm already selling its whole offer gains nothing from design. With the new cap, extra advertising or design can leave demand unchanged when offers bind, so strict increase is no longer guaranteed.

In tests, the advertising and design monotonicity checks should relax from strict to non-strict, and the diminishing-returns check for design needs a small tolerance. I want a new test where every firm designs, for 2 to 6 firms: demand should rise above the plain level, yet firms × demand must stay within 1.1 × 500. The calibration for two equal firms at the start moves to roughly 150–250 each, about a fifth of a workshop's output. The growth test should become one asserting that total sales stay under 1.1 × 500 while each firm's share falls as firms are added. The header comment and docs/balance.md need rewriting to the new calibration.